The draft reader and the dictionary reader each define their own read block size, along with a fuzzing-build override, and both copies carry the same explanation. The two can drift apart. I want one shared definition of how files are read in blocks, used by both readers.

Today this file has its own READ_BLOCK_SIZE inside an anonymous namespace. It is 256 bytes under VENOSKAL_FUZZING and 128 * 1024 otherwise. The dictionary reader has an identical block with a near-identical comment. Because each copy lives in an anonymous namespace, nothing keeps them in step. If someone tunes one size, or the fuzzing size that makes lines cross block ends, the other stays behind. I am moving the constant into the shared header that already holds LINE_BUFFER_SIZE and LONGEST_LINE. That header also needs <cstddef> for std::size_t. The comment explaining the small fuzzing blocks goes there once.

This file then includes common/scan_state.h and drops its local definition. Its uses of READ_BLOCK_SIZE should resolve to the shared one unchanged. The dictionary reader keeps only a short note. Behaviour should be identical in both builds. The fuzzing build should still see lines straddling 256-byte block boundaries in both readers.